The share plug-in builds the WeChat thumbnail and icon path from whichever web app is globally marked as open, not from the page that asked to share. If a different app is open, or none is, the share can pick up another app's icon or lose its thumbnail. The thumbnail should come from the calling app's own folder.

Today KZCDVShareURL reads GlobalData's openAppId in two places. shareToWeChat uses it to build m_iconFolder. The static thumbnailPath uses it to resolve and bound the icon under the documents folder. The global names one app for the whole process, while a share command comes from a specific page. Other plug-ins such as the ajax request, the database path and the session and picked-file checks are moving to the command delegate's webAppId, so the share plug-in should do the same. I capture webAppId() once in shareToWeChat and store it in a new m_appId member. sendLinkContent runs later, after the scene and login steps. If it re-read the id at that point, it could see a changed delegate state or the global.

I pass the id into thumbnailPath rather than letting it query anything. That keeps the function static and free of the global, so tests can call it with an explicit id. It still returns empty for an empty id or icon and for a path outside the app's canonical folder. The header comment needs updating to say "the app's folder". Tests should pin three things: the thumbnail for a given id resolves inside that app's folder, an escaping icon path yields empty, and an empty id yields empty whatever openAppId holds.